Checking a large AGS4 file is slow and uses a lot of memory. The reader now keeps each field as a view into the file it holds, but the checker still works on strings: it copies fields to convert them, and it builds a joined string for every row's key and every abbreviation lookup. Checking should work on the fields as the reader gives them, with no per-field copies. It must report the same rules, line numbers and messages as before: empty required fields, bad numbers, dates and yes/no values, missing abbreviation, type and unit codes, duplicate keys and missing parent rows.

Today `Ags4Reader::Row::fields` is a `QStringList`, and the checker relies on that throughout. `hasDecimals` and `hasFigures` take a `QString`. `checkValue` builds its quoted string up front, even for values that pass. For every row, `joined` concatenates the key fields with a 0x1f separator into a fresh `QString`, and that string goes into a `QSet<QString>`. This happens in both the duplicate-key check and the parent check. Abbreviations are stored as "heading|code" strings, so each code lookup also allocates a string. The reader now hands out `std::vector<QByteArrayView>` fields plus a `text(column)` helper, so the existing indexing no longer compiles. Keeping the string-based design would also give away the memory the reader just saved.

The numeric checks only look at ASCII digits, '-' and '.'. They can take a `QByteArrayView` directly, with a `char` overload of `isDigit`, and `hasFigures` can collect its digits into a `QByteArray`. Dates, yes/no, types and units still compare against `QString` data. For those I convert with `QString::fromLatin1` only at the point of comparison. The quoted value becomes a lambda, so it is only built when a violation is actually added.

For keys I considered hashing the joined bytes instead of the joined string. That still allocates once per row. Instead I store a small key that points at a row's field vector and at a column list. A custom hash folds `qHash` over the chosen views, and a custom equality compares field by field. The parent check needs this to work across two groups: the parent rows use `inParent` columns and the child rows use `inChild` columns for the same headings. Equality therefore indexes each side through its own column list. The hash depends only on the values, so equal keys hash equally regardless of column positions. Comparing field by field also avoids any ambiguity that the separator allowed. The keys hold pointers into the group's rows and the column vectors, so those must stay alive and unmoved while the set is in use. Here they do, because both are local to the check or owned by the file.

For abbreviations I store a `QSet<QByteArray>` of codes per heading. Each PA column resolves its set once, while the columns are being set up. The row check then goes straight to a new code check, with no per-row heading lookup. That check first tries the whole value as one code, using `fromRawData` so no copy is made, since most values are a single code. Only if that fails does it split on the concatenator and report each missing code. The concatenator becomes a `QByteArray` read from TRAN_RCON, and the split uses its first character, falling back to '+' when it is empty. A multi-character TRAN_RCON would still need a look. Since abbreviations now go through this new check, `checkValue` treats Abbreviation like Free. The `collect` function and the TRAN read switch to `row.text(column)`.

One edge case is an empty ABBR group: `m_abbreviations[heading]` must still create an empty set, so the pointer stays valid and every code is reported. Another is that indexing `row.fields[i]` assumes every row has as many fields as headings. That was already true of the old indexing, and the reader probably guarantees it, but it is worth confirming. Other users of `fields`, such as the dictionary's `fromFile`, have to move to `text()`.

Tests should pin down the existing behaviour:
- a duplicate key reports 10a on the second row only;
- a child row without a matching parent reports 10c, including when key columns sit at different positions in the parent and child;
- a concatenated abbreviation value with one unknown code reports 16 naming only that code;
- a value that is itself a listed code containing the concatenator passes;
- decimals, significant figures, dates and yes/no keep their messages;
- an empty required field reports 10b.